The note store exposes every read (folder identifiers, note lists, single notes, settings) directly on its main object, which makes that object a grab bag. The reads are being grouped behind a journal-level accessor and an entry-level accessor. This UI test for moving and copying from an entry window's menu still reads through the old flat calls. It needs to read through the grouped accessors so it keeps compiling and checks the same behaviour.

This test opens an entry in its own window. It moves that entry into one folder and copies it into another through the window's menus, then reads the store to confirm the result. Today it gets the unfiled folder identifier, the note identifiers in the copy target, and the notes' folders and searchable text by calling unfiledFolderIdentifier, noteIdentifiers and note directly on run.store. Those flat reads are being split off the store into two groups. Folder- and journal-level reads go behind journals(), and per-entry reads go behind entries(). So this file has to follow along. Other tests, including the creation test, the window menu test and the list-commands test, are being updated the same way.

The mapping is mechanical. unfiledFolderIdentifier and noteIdentifiers become journals() calls, and note becomes an entries() call. I also include the JournalReads and EntryReads headers here, because the accessors probably return types declared there, and calling members on them needs the full definitions. I keep the calls and their meaning the same. Same dereference of the optional identifier, same value() on the identifier list, same field comparisons. That way the test still checks the behaviour it checked before.

The assertions stay as they are. After the move and copy, the copy target holds exactly one entry whose searchable text matches the original. The opened entry now sits in the "Moved Here" folder, and the untouched other entry stays in Unfiled. No new edge cases come up. Success here means the test still builds and passes against the regrouped interface.